The command-line tool is too coarse in a few places. When opening a module fails, it always says "no module answers", even when a reply came back with a bad checksum or made no sense. That sends users looking for a dead module when the real fault is noise, a wrong baud rate or parity, or another protocol. Writing a list register also accepts any code when the list has an item for other codes, so a typo goes through silently. Such a write should need --force. A configuration file saved from a module must still load even if it holds such a code. `load --strict` should refuse a file that does not set every setting of the model.

Today OpenModule calls ProbeAddress and, on any failure, reports that no module answers at the address. The probe can fail in different ways: silence, a reply whose checksum is wrong, or a reply that is no valid answer. Those point to different fixes. I have ProbeAddress fill in an optional miss kind, starting as Silent so an older path still reads sensibly. OpenModule builds one of three messages from it, sharing the " at address N" tail. The checksum message points to noise or a different baud rate or parity. The garbled one suggests another protocol. How the probe classifies a reply still needs a look on its side.

CheckValueText enforces list codes only when the list has no item for other codes (Other < 0). That protects the baud-rate kind of list, where an unknown code makes the module unreachable. Lists that do show "other" accept any number, so `write` takes a mistyped code without complaint. I add a `force` flag. Lists with Other < 0 stay strict even with force, since nothing safe lies beyond them. Lists with Other >= 0 are checked unless forced, and the message then adds "(another code only with --force)". The header gives force a default of false, so existing callers become strict without edits. I also use the shared CodeOf helper in place of the inline codes-or-index expression, so this check and the calibration form agree on which code an item stands for.

The one caller that must not become stricter is CheckConfigFor. A saved file holds whatever the module stored, and that may be a code the list does not name. Refusing it would make save-then-load fail on a real module. So it passes force as true, and a comment says why. For `--strict` I add MissingSettings. It walks the model's map in order and collects every config register the file does not set. It skips network registers unless asked, matching how `load` treats them without `--network`. The command side turns a non-empty result into a bad-file error.

Tests should pin the following. An unnamed code on an Other >= 0 list is refused without force, with the hint text, and accepted with force. An unnamed code on an Other < 0 list is refused even with force. A file holding such a code passes CheckConfigFor. MissingSettings returns names in map order and includes network registers only when network is true. OpenModule gives the right one of the three messages for a silent, checksum-failing and garbled probe.